Evaluating a marker chain today changes the data set it is given. FILTER copies it, but SORTBY, FIRSTN and MAXN reorder and cut the cached set in place. One marker can therefore change the rows the next marker reads, and cached query results no longer look as their queries returned them. The readings of the chain language also each accept a different subset of operations. Every reading should take the whole catalogue of operations. The given set should only ever be read, so markers are independent of one another and cached results stay intact.

Right now the set operations on a chain act on a TDataSet pointer. ApplyFilterToDataSet builds a new set and copies every matching record into it. ApplySortToDataSet, ApplyFirstNToDataSet and ApplyMaxNToDataSet reorder or truncate the set they are given and leave it on its first record. ADDNO, COLUMN and SKIPCOLUMN copy from a raw set pointer. CollectChain also gates operations by reading: SORTBY and SUM are dropped for embedded chains, FIRSTN/MAXN/ADDNO only apply in the document and alias preview, and SKIPCOLUMN only in the spreadsheet. If SORTBY and FIRSTN are simply allowed everywhere, every reading will start mutating cached sets, and that is the real problem.

My plan is to have the chain evaluator work on a TDataSetView from Core/DataSetView. A view is the set plus an ordering of its rows of its own. I'll add three view functions. FilterRows keeps only the matching records, in their order. SortRows reorders the view by the comma-separated field list and directions. FirstRows keeps the first n. None of them touch the underlying set. The copying operations (ApplyAddNoToDataSet, ApplyColumnToDataSet, ApplySkipColumnToDataSet), the value readers (FormatListText, JoinFieldValues, SumField) and a new ApplyValue all take a const TDataSetView&. A set is a view of itself, so callers that own a set still work. ApplyValue is the VALUE lookup, pulled into this header so every reading shares it.

The alternative would be to copy the set before each chain and keep the in-place functions. That pays for a full copy even when the chain only sums a column, and it still leaves sorting and cutting as mutations of whatever was copied. A view only stores row indexes until something actually needs a new set. The set-based forms stay for callers that own a set. ApplyFilterToDataSet becomes a thin wrapper: build a view, FilterRows, Copy(). It still leaves ds after its last record. ApplySortToDataSet should become the same order as SortRows applied to the set, so I'll factor a SortOrder that returns view indexes and is shared by both.

There are edge cases to handle. FilterRows does nothing for an empty view or empty or whitespace-only filter text, which matches the old null return. FirstRows does nothing for n below 1. SortRows does nothing without a field list. When a sort name matches no field it is skipped, and if no keys remain the order is empty and nothing moves. Mixed numeric and text columns still have to go through the exchange procedure, because the fast path is not valid for a non-transitive comparison. The filter binds against view.Set() and matches on view.SetRow(i), so expressions see the underlying row. BuildSortTable reads through view.StringAt, which maps a view row to a set row.

Elsewhere, CollectChain loses its per-reading gates for SORTBY, FIRSTN, MAXN, ADDNO, SKIPCOLUMN and SUM. Joining of FILTER texts and COLUMN lists stays reading-specific: filters are joined in the document and alias preview, columns only in the document. SUM with no argument sums nothing and gives 0. The document chain parser also needs fixing. After a bare segment like ROWCOUNT it names the next call "ROWCOUNT.ADD", so the operation has to be the part after the last dot. Unknown operation names should be reported rather than silently producing a value. The remaining callers of the changed signatures still need a look.

Tests should cover four things. First, a filter, sort and first-n chain evaluated twice against one cached set gives identical results both times, and the set's record order and count are unchanged. Second, SortRows on a view matches ApplySortToDataSetExchange on the same data, including mixed columns. Third, FirstRows(0) is a no-op. Fourth, ApplyFilterToDataSet still returns null for empty filter text and a set on its first record otherwise. A document chain like ds.ROWCOUNT.ADD(1) should resolve ADD as the operation.